The record type that describes one libavcodec encoder (its encoder name, wave format tag, codec kind, product id and short and long names) is called a "spec", and every driver, stream and helper keeps it in a field or parameter named `spec`. That name suggests a format specification rather than one row in the list of encoders we register, and it reads awkwardly next to the source and destination wave formats. I want the type and every use of it to read as an entry in that codec list. Nothing the drivers report or encode should change.

Today `LibavCodecSpec` holds `encoderName`, `formatTag`, `kind`, plus the product id and names. `LibavAcmDriver` stores a copy of it as `spec` and reads `spec.productId`, `spec.shortName`, `spec.longName` and `spec.encoderName` when it builds `ACMDRIVERDETAILS`. It checks `spec.kind` to choose between the MP3 bit-rate sweep and the other path in `FormatsFor`, and it passes `spec` to `OpenLibavEncoder`, `DescribeLibavFormat` and the `LibavAcmStream` constructor. The stream keeps its own `spec` member and passes it to `OpenLibavEncoder` and `FrameShapeOf`. The header comment already calls the record "one libavcodec encoder and the wave format tag its output is known by", which is an entry in a codec table, not a specification. So the name is the only problem here; behaviour is fine.

I'll rename the struct to `LibavCodecEntry`. The driver and stream members, constructor parameters, and the parameters of the three helpers become `entry`. A type alias from the old name would leave two names for the same thing, and renaming only the members would leave the type name misleading, so I'll rename all of them in one pass. The constructors keep the same shape: `entry(entry)` in the member initializer list still sets the member from the parameter, just as `spec(spec)` does now. Field names inside the struct stay as they are, so every access only changes its prefix.

Besides the driver source, this touches the helper header and source (`OpenLibavEncoder`, `DescribeLibavFormat`, `FrameShapeOf`), the stream header and source, and the driver header. The place that defines the list of codec records and builds a `LibavAcmDriver` from each one probably names the old type too and still needs a look, along with any tests that build these records directly. A full rebuild will catch any use I miss, since the old name stops existing.

Nothing should behave differently, so tests should confirm that nothing moved. For each registered codec, `Details()` should report the same `wPid` and short and long names. The features string should still name the encoder. For the MP3 entry, `Formats` should still list the bit rates at the supported sample rates, and the ADPCM entries should still open with the block size they get today. A stream opened through `OpenStream` should give the same `DestinationSize` and `SourceSize` answers as before.